Restore today checks only that a chosen file opens and holds the expected tables. A backup that lacks a column the program reads, such as the users' password or a right, a receipt's completion flag, the settings frame sign or a report's file name, or whose receipt view is short of columns, still gets through and replaces the data. Restore should refuse any such file and leave the current data untouched.

The restore-refusal test already feeds restoreRefusesWhatIsNoBackup a set of kinds: a file with no tables, a file holding only a bare TblMain, the indicator library, a cut-short file and a missing one. The missing and cut-short files fail at opening, and the rest fail at the table level. Nothing in this test checks a backup that opens cleanly and has every table but lacks a column. The layout check now being built (missingFromLayout, tested against the schema SQL) names missing columns and view columns too. So I want rows here showing that a real backup, shrunk by a single column, is still refused. I pick columns the program actually reads: tblkarbar.password and EditRecord, TblMain.Compelet, TblSeting.Sgn and tblreports.RptName. I also add a row where QrMain is rebuilt with only ID and Tarikh.

To build each one I take a real backup through backupTo, reopen it with the test password, and either drop one column using the shared dropColumn helper or replace the view. I encode the kind as "table.column" so one branch covers every column case by splitting on the dot. QrMain needs a branch of its own because the change is to the view. The rows go through the test's existing assertions for a refused restore. I expect those cover the refusal and the data staying as it was, but that still needs a look.